The options keep a separate "pace was given" flag beside the pace value itself, and the run planner reads that flag. Since a given pace is never zero, the value alone should decide this. Dropping the flag leaves one source of truth that cannot drift out of step with the pace value.

Right now PlanRun picks stepsPerSecond by checking options.paceGiven. If it is set, it uses options.pace. Otherwise it uses settings.stepsPerSecond in saver mode and 0 elsewhere. ParseOptions sets paceGiven only after ParseRate has stored the --pace value, and the Options default for pace is 0. That means the flag repeats what the value already says, provided ParseRate never accepts 0 for --pace. I believe it requires a rate of 1 or more, but I still need to check that before I rely on it. So I will test options.pace != 0 instead, leave a short comment saying --pace is 1 or more when given, and remove paceGiven from Options and from the parser.

There is one edge case. If ParseRate ever let 0 through, a saver run with "--pace 0" would quietly fall back to the settings' pace instead of one step per frame. Tests should pin down three cases: a saver with no --pace takes settings.stepsPerSecond, --pace N gives N in either mode, and a non-saver run with no --pace gives 0. A fourth test should check that "--pace 0" is rejected at parse time.